The day list and the reminder list are currently built as copies of whole to-do items. Fields like Category, Resource and Project are misused to carry the start text and repetition data, and DueDate is reused to mean the occurrence moment. The lists should hold purpose-built day rows instead, each with a plain start text, a moment, a kind and a typed repetition. That way, code reading the lists no longer has to decode meaning out of unrelated fields.

Today UpDateTdList fills a TodoItems with copies of the stored events. The day list and the reminder timer then read those copies. The occurrence time sits in DueDate and the "10:00" text sits in Category. In the repeat case, the count and unit are stored as strings in Resource and Project, so the reminder timer has to parse strings back out. I'm moving the lists to a TDayRows of TDayRow, which carries StartText, Moment, Kind and a typed Repetition. TDayRows is a vector-like container, so callers use size() instead of Count(). Every consumer of the lists has to follow: ListOf(form)->Items(), form.Reminders(), the reminder tick's alertList, and the day-list builder tests.

In this import test, only the accessors change. The two-event assertion becomes size() == 2u. The first reminder is checked through Moment, still 9:45 on 11 October 2010. The rest of the import behaviour, including the info message and the duplicate and broken-file handling, should stay as it is. The reminder-tick tests need to check a few things:
- a NaN Moment doesn't crash;
- an out-of-range RepeatUnit doesn't crash;
- an unset reminder choice is still raised.